Building an MLinExpr from a compact affine expression spends more time than needed converting the operand to CSR. A dense ndarray is read twice, once to count nonzeros and once to fill. When the expression needs the transpose of a CSR operand, scipy builds it through an intermediate CSC view and then scans again to sort the indices. I want both conversions to be faster for large operands. The results must stay the same as scipy's: the same entries, explicit zeros and duplicates kept, sorted indices, and the same index dtype. Malformed sparse input must still raise ValueError.

Today `dense_csr` walks the whole ndarray once to count nonzeros, NaN included. It allocates `data`, `indices` and `indptr` of that size and walks again to fill them. It returns empty if the second count disagrees, so scipy takes over. When the transposed operand is needed, the call site takes `A.attr("T")` and tries `dense_csr` on it. That fails for a sparse A, so scipy's `csr_matrix(..., copy=True)` does the conversion, through a CSC view, followed by a separate sort. Each step is a full pass over memory that we can avoid.

For the dense case I drop the counting pass whenever m * n fits in INT32_MAX. In that case every index fits int32 anyway, so I can allocate room for all m * n entries, fill in one pass, and shrink `data` and `indices` with `resize(..., refcheck=False)`. This works in place because the arrays are fresh and nothing else refers to them. In one-pass mode the fill always succeeds, and I record `stored` so I know where to cut. Beyond that size I keep the counting pass, because the int32/int64 choice depends on the real count. The catch is peak memory: a mostly-zero matrix near the limit briefly holds full-size buffers. That is the price of skipping the count.

For the sparse transpose I add `csr_transposed` and try it before the `A.T` path. It only accepts operands whose type is exactly `csr_matrix` or `csr_array`, with 2-D shape, m and n below INT32_MAX, one-dimensional C-contiguous native int32 `indptr`/`indices`, and float64 `data`. Anything else returns empty and scipy handles it as before. The transposition is a counting sort. First I count per column into `bp` and prefix-sum. Then I walk the entries in row order and scatter each one to `bp[col]++`, writing row `r` and the value. Finally I shift `bp` back by one slot to get the pointers. Because entries are visited by ascending row, each output row comes out sorted. That is why I can set `has_sorted_indices` and skip scipy's scan. Explicit zeros and repeated entries are copied as they are, which matches scipy. The scatter writes are the bottleneck, so I prefetch the destination 32 entries ahead.

Since I index raw memory, the structure has to be checked first. A wrong `indptr` length raises ValueError. nnz is `ip[m]` clamped to the shorter of `indices` and `data`. Then `kit::check_pointers` must agree with that nnz, and `kit::check_indices` bounds every column against n. These checks run after the three `np.empty` allocations, because allocation can trigger the collector and finalizers. From the checks on, no Python code runs and the GIL is held, so the arrays cannot change under the two reads. The row walk `while (k >= ip[r + 1]) ++r` stays inside bounds because the pointers are checked to be monotone and to end at nnz. Empty rows and columns come out as zero-length runs.

Around this, the call site assigns the result to A and calls `sort_indices()`. That call is probably a no-op given the flag, but it keeps the caller's invariant explicit. I need `<algorithm>` for `std::min`, `std::clamp` and `std::fill`. The comment on `dense_csr` changes from two passes to one.

Tests should compare against `scipy.sparse.csr_matrix(A.T, dtype=float64, copy=True)` for csr_matrix and csr_array inputs. The cases should cover unsorted column indices, explicit zeros, duplicates, and empty rows and columns. Inputs with int64 indices, float32 data, subclasses or big-endian arrays should still go through scipy. A bad `indptr` length, a decreasing or overlong `indptr`, and an out-of-range column should each raise ValueError. For the dense path I would check NaN entries, an all-zero matrix, non-contiguous strides, and that the resized arrays have exactly nnz entries and int32 indices.